When a refused text is dropped, the field gets back the value shown last, but the entry still shows the refused text in its refused colour. What the entry shows and what is stored then disagree. Also, an entry that its page hides or disables, or that is read-only, holds back saving, even though the user cannot reach it to fix it. Dropping should show the kept value again, with its valid colour. Out-of-reach entries should not count as holding anything back. An entry on a notebook page that is merely not current should still count.

Today DropRefusedText only copies shownValue back into the field when one exists. It leaves the control's text alone, so the entry keeps showing the refused text and its colour. Anything that follows a stored value, such as a row's derived values, never hears of the kept one. I'll return early when the text is accepted or there is no field. Then I'll restore from shownValue if there is one, format the field's value, and put it in through EnterText, so it is checked as shown. That way it picks up its colour and whatever follows a stored value. Last, I'll set shownValue to it. I use EnterText rather than just setting the control's value, because that is the route that colours the entry and keeps derived values in step.

Separately, I add IsInUse. It is true only if the text control is editable and IsShownAndEnabledOnItsPage(window) holds. Probably the bindings use it to skip entries out of the user's reach. Whether a non-current notebook page counts as "on its page" depends on that helper, and I still need to check it. Tests should cover several cases: the hidden panel, the disabled panel, the disabled entry and the read-only entry, all not counting, and another notebook page turned to still counting. After a drop, the entry should show "7" in the valid colour.